Two problems in the table renderer.

First, a table that its condition or layer hides on a page vanishes in silence, even when it still owes records or last-page lines. The run should fail with a message that names the table, says what it lost and on which page. If the table shows again later, what it owes should print there.

Second, a table footer whose lines have conditions, suppressions or "ignore empty" can end up taller than the footer the body was sized for. The page must be laid out against the footer it actually ends with.

Right now, when `EsVisibleEnEjecucion` says no, `Ejecutar` just returns an empty value. The run never learns that the table still had records, or last-page lines it was saving for this page. I want a hidden table to record that fact in its state (an `AnotarOculta` step) before returning. The run's loop can then report the first unfinished table, with the reason and the page, through the new `TablaSinTerminar` helper alongside the other state checks. The tests pin the exact messages. One is for a table hidden where its last-page line waits. Another is for a table hidden with 1 of 3 records printed. A third checks that a table shown again after the page it skips prints its total and does not fail.

The footer problem is in `Pagina(bool)`. It partitions the footer once at the start of the page, with the sums as they stand then, and sizes `nLimiteCuerpo` from that height. `Terminar` then chooses the footer lines again with the final sums. When any footer line is conditional, the drawn footer can differ from the measured one. If it is taller, it runs into the last records. On top of that, `Ejecutar` hard-codes a fixed sequence: a normal rendering, a rendering as the last page, and possibly a split back to a non-last page. That sequence has no room for a third thing to check.

So I'm turning a page into renderings driven by a `Supuesto`: what a rendering assumes. It assumes two things: whether the page is the table's last, and the least footer height the body is laid out against, kept per value of `lUltima`. After each rendering, `Corregir` checks the footer `ElegirPie` chose against those assumptions and adjusts them. `Componer` loops until nothing changes, then `DibujarPie` draws the footer. To guarantee the loop ends, every correction moves in one direction only. The last-page flag is tried at most once each way, and the footer height only goes up, with a count of raises per flag. A page where nothing changes is rendered exactly once, as before.

The compiled plan has to know when any of this can happen. `CompilarPlano` sets `lPieTablaVariable` when any footer line is conditional, and sums every line into `nAlturaPieCompleto`. `AlturaPieFija` gives the height of the footer lines that no sum can hide, which is what every footer of the page holds. `CuerpoNoUltima` then describes the body "as large as its sums may leave it". That is the right bound for asking whether something fits on no page at all. I'm pulling that question into `MasAltaQueElCuerpo` so that `EsperaEnUltima` and `EnCabeza` share one definition. `BajoCabeceras` gets the same treatment for the "only group headers above" test. `EnCabeza` loses its `const` because `CuerpoNoUltima` may cache. `kSinLimite` moves into the header so the new page source can use it.

There are edge cases to cover. A line taller than the body that was forced in first can run past the limit; `Desborda` detects that, and `nInicioForzada` records where the forced line started so a correction does not treat it as a misfit. Group headers repeated at a page top, under others, need their own helper (`ImprimirCabecera`). `GroupBoundaryLines` gains a `siguen` flag that keeps the levels that continue instead of those that change. When there is no neighbouring record, it clears everything, because nothing continues.

`PieUltimaTieneLineasPropias` tells whether a last-page footer adds lines a normal page lacks. That determines whether the last-page rendering is needed at all. Beyond the hidden-table tests, a test should pin down a conditional footer that grows with the final sums and still fits under the records. It should also check the split case where the last-page lines do not fit beside the remaining records, which still has to note `AnotarDivisionUltimaPagina`.